When a monitored folder's automatic export is set to replace earlier documents, a previous output marked read-only is not replaced, so the user's overwrite setting silently fails for those files. Automatic export with overwrite on should replace the existing document even when it is read-only. Other export paths should keep their current behaviour.

In ExportOnItsOwn, the automatic export picks a base path with ChooseAutomaticOutput. With overwrite on, that base may be an existing document, which the processing executable is meant to write over. It then calls SaveDocumentFromSpecfiedPath with replaceAttachmentsFolder set from overwrite. Nothing in the call tells the executable that a read-only document at the target belongs to the user's overwrite choice. A read-only file therefore probably blocks the write. The save options now carry replaceReadOnly, and the single-conversion command line can pass it through to the executable as an extra token.

I compute replaces as overwrite combined with FileSystem(so).FileExists(base + extension), checked before the save starts. When no file is there, nothing needs replacing and the flag stays off. I set the flag only in automatic export, not in single or merged export. That keeps it narrow to the setting that asks for replacement, so a manual export never clears a read-only mark. The check needs the FileSystem include. A test should pin two cases: with overwrite on and an existing read-only document, the command line carries the replace token; with overwrite off, or with no file at the path, the token is absent.